The program should be able to feed its time to a time daemon as a reference clock. The daemon can take the time over a Unix socket or through a numbered shared-memory unit, and the user needs a way to name which one to use, written as sock:PATH or shm:UNIT. Today there is no such name. A bad name should be refused with a message that says exactly what is wrong: the path is missing, relative or too long, the unit is out of range, or the prefix is wrong. A good name should read back unchanged.

The platform layer has small value types and helpers for clock, settings, dialogs and UI queue, and each has its own tests here. It has nothing yet that turns a reference-clock name into an address. I want a plain parse and format pair in platform/time_feed.h: ParseTimeFeedName returns a variant that holds either a TimeFeedAddress or an error string, and TimeFeedName turns an address back into text. The code that opens a socket or a shared-memory segment lives under timefeed/, next to daemon_feeds.h. The layering test gets that folder added beside net/ and remote/, so the core cannot include it. Keeping the parsing in platform lets the core and the settings check a name without pulling in any of the feed code.

The rules need care at the edges. A Unix socket address holds 107 bytes of path. So "/" plus 106 characters has to pass, and one byte more has to fail with "the socket path is longer than 107 bytes". A relative path is refused and the message quotes the path. An empty "sock:" is reported as a missing path, which is a different message. A shm unit must be a number from 0 to 255. "256", "-1" and the empty string all get the same message, each quoting what was typed. A name with neither prefix, such as a bare path, is refused and the message shows both accepted forms.

The test should check the round trip for sock and shm at 0 and 255, and for the longest path that fits. It should also compare each refused name against its exact error text. That way a wording change, or a bound that is off by one, shows up at once.